Menu screens feel unresponsive. After a screen comes up, a deliberate click on it is often ignored for a long time, and when the frame that opened it is slow the guard is timed from the wrong moment. A screen should take a deliberate click almost at once, but it must still ignore the leftover clicks of the double click or fight that brought it up.

Right now Screen::show stamps shown_at_ with App::now, the time the showing runs. If a click opens a world and the frame handling it is slow, that stamp lands late, so the guard window is measured from the wrong point. takes_click then refuses any run of clicks that began less than DOUBLE_CLICK_SECONDS after shown_at_. That ties the screen's settling delay to the double-click threshold, and it makes screens sluggish when that threshold is long. I'll have show stamp App::cause_time instead. While an event is handled that returns the event's own time, and otherwise it returns now. So a screen that a click or key brought up counts from that input.

I'm also giving takes_click its own constant, SCREEN_SETTLE_SECONDS, so the settling time can be shorter than the run-of-clicks threshold and tuned separately. The boundary case matters: a run starting exactly at shown_at_ + SCREEN_SETTLE_SECONDS is taken, and one just before it is refused. The menu test table should switch to the new constant and keep pinning both sides of that boundary. The header comments on show and takes_click need updating to describe the new meaning.